Reading a configuration file reports only a numeric status; any warnings or notes the reader has to give are not handed back to the caller, and tests that care about them have to capture stderr to see them. The window front end and other callers should be able to get the reader's message text along with its status, so they can show it wherever suits them. All existing call sites, including the viewer and window tests, should keep checking the status exactly as they do now.

Today `Read_Config` returns a plain int, checked against 0 or `READ_CONFIG_OK`, or against a specific failure such as `READ_CONFIG_NEGATIVE_MASS` from `Read_Config_Keeping`. Anything the reader wants to say about the file lives outside that return value. The frames test shows what that costs: to check the reader's words for an item it wraps the call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That reaches into gtest internals, and it implies the library writes straight to stderr. In a window session that output probably goes nowhere the user will look.

So I want the text to come back to the caller with the code. I am changing `Read_Config`, and `Read_Config_Keeping` with it, to return a small `Read_Result` that carries `code` and `said`. Callers that only care about success read `.code`. Callers that want to show or check the message read `.said`.

There is another way. The test helper `Read_Text` could take an optional `std::string* said = nullptr` out-parameter, and I could give the library that same shape. I prefer the returned struct. It keeps the message tied to the status it explains. The library needs no null checks. And a caller cannot keep the code and quietly lose the text through a forgotten argument. Returning only a string and signalling failure by other means would hide the status the whole suite relies on. Leaving stderr in place and redirecting it would keep the problem the frames test works around. The out-parameter form is useful inside `Read_Text`, a thin adapter: it now copies `result.said` into `*said` when given and returns `result.code`. Those tests keep their int-returning helper and no longer need the stderr capture.

The cost is that every call site has to change, and there are many in tests. In this file alone they are the trails comparison and the window tests: frames with no new key, whole frames per display, text inside the window, time backward, frames made shown, and orbits on and off. Each becomes `Read_Config(...).code` compared with 0, with no other change to the assertions. Elsewhere the same edit lands in the flyby, no-allocation, solar-system, adaptive-integrator, batch program and scenario tests, and in the `Loaded` helper, whose `!= 0` check becomes `.code != 0`. Comparisons against `READ_CONFIG_OK` and `READ_CONFIG_NEGATIVE_MASS` keep their constants and just move to `.code`. Non-test callers such as the viewer and batch front ends probably need the same adjustment, and I will still check them and decide where the viewer shows `said`.

On edge cases, the struct has to carry the right code on every path, including early failure exits, and `said` has to be a valid, possibly empty, string there too. The keeping variant must give back the same pair, since the frames test reads its `.code` after a negative-mass file and then checks what it kept.

For tests, the window tests here only need to show the status still works as before. Each still asserts success and then builds, advances and draws as it did. The part worth pinning is in the frames test. There `ItemsRead` gets `err` from the returned text rather than from captured stderr, and keeps checking the frame and epoch each case reads. That confirms the message reaches the caller through the result.